Ring heartbeats currently gossip the whole instance, tokens included, even though only the timestamp moved. That makes every heartbeat cost as much as a full ring entry. Heartbeats should travel as small changes that carry the time, the version and a fingerprint of the rest. Those changes must still fold correctly with other pending changes. A node with nobody to gossip to must not grow its queue without bound.

Today the node folds a key's pending changes by calling the codec's Merge on the queued change and the new one. That works only because every change is a whole value. Merge is commutative, associative and idempotent over whole values. I want the ring codec to emit a heartbeat as a delta that applies only on top of the content it was written over. A receiver without that content drops it and catches up at the next push-pull. Merging such a delta into a queued change would be wrong: the queued change usually lacks the instance, so Merge would drop the heartbeat. So I am adding a second operation to the codec interface, Fold. It combines two pending changes and keeps a delta even when nothing it applies to is pending, because the delta is meant for the receivers, not for the queue.

I am also updating the Merge comment to say the algebraic guarantees hold only for whole values, and that a delta may legitimately be dropped. Every codec now has to implement Fold. The node's queue has to keep changes already sent apart from new ones, and fold them at send time. Tests should pin down that a heartbeat change omits the instance and stays small. A token change or a pulled new instance should still go whole. The heartbeat should apply only for matching content that is not already newer.